When `sign` or `broadcast` is given stdin that is not a readable envelope (empty input, arbitrary text, or JSON missing fields), the error reports only the JSON reader's complaint. It does not say which input was bad. The failure should first say that the envelope on standard input is not valid, then give the reader's own message, so the user knows what to fix.

Today both `run_sign` and `run_broadcast` read stdin and call `read_unsigned_envelope` or `read_signed_envelope`. On error they hand the JsonError straight to `CoreError::from_json`. The message the user sees is therefore only the parser's text, such as "EOF while parsing a value at line 1 column 0". Nothing says that this is about the envelope they piped in. I want one small helper in the anonymous namespace that builds a `CoreError::input` from a new text template. The template is `text::envelope_unreadable`, which reads "the envelope on standard input is not valid: {}". The helper fills the placeholder through `fill` with `format_json_error(e)`. Both commands then use that helper. The reader's words are kept verbatim, with the context placed before them. I avoid changing `from_json` itself because other callers probably rely on its plain form. Using `input` instead of the JSON error kind is deliberate: the fault lies with what the user supplied.

The test should run both commands against an unreachable node with empty input, plain text, and `{}`. It should expect exit status 1, empty stdout, and the exact stderr line with the prefix followed by the parser message.